The Qt-based media backend never reports when a file finishes or fails. Playback that reaches its end, or a file the player cannot decode, goes unnoticed. A reply that cannot be played can therefore leave the caller waiting forever. I want the end of playback reported, and I want an unplayable file reported exactly once with a readable reason. Clearing the source with an empty path should work too.

Today the wrapper around QMediaPlayer forwards only state, duration and position changes. It ignores mediaStatusChanged and errorOccurred, so EndOfMedia and InvalidMedia never reach the interface's finished and failed signals. VoicePlayer::play promises to complete when playback ends and to throw when the player cannot play, and it probably depends on those signals. setSource also wraps any path with QUrl::fromLocalFile. An empty path then already becomes an empty QUrl that clears the player.

I'll hook up both signals inside the lazy player construction, next to the existing connections. EndOfMedia emits finished. InvalidMedia and any real error go through one fail helper. A broken file usually triggers both errorOccurred and InvalidMedia, so I keep a failed_ flag per file and emit only the first one. setSource resets the flag, so the next file can fail again. If errorString is empty, I fall back to a fixed message. That way listeners always get a reason for the failure.

Tests should cover several cases:
- A short valid file emits finished once.
- A garbage file emits failed exactly once, with a non-empty text.
- A second bad file after setSource fails again.
- An empty path clears the source without an error.